The conversions between packed colour values (red in bits 0-7, green 8-15, blue 16-23, marker byte 24-31) and Qt colours sit in the chooser seam. Code that only needs the conversion has to pull in the chooser interface. Move them somewhere standalone so that code can use them directly.

Right now Choosers.cpp defines ColorFromRef, which builds a QColor from the low three bytes of a uint32_t and ignores the marker byte. It also defines RefFromColor, which packs red, green and blue back with a zero marker. The header declares both next to DefaultChoosers and forward-declares QColor just for them. They have nothing to do with modal choosers. They are a plain format conversion, and anything that draws or stores colours needs them without the IChoosers seam. I'm moving both functions and their bit-layout comment into their own ColorRef unit rather than making them members of QtChoosers. A member would tie every caller to an object for no benefit.

Choosers.cpp still calls them for the colour dialog, so it includes ColorRef.h instead of QColor directly. The forward declaration of QColor comes out of Choosers.h. Any other file that included Choosers.h for these functions needs to be found and switched over; that still needs a look. A test should check the round trip on each channel, with extremes 0 and 255 per byte. It should also check that a set marker byte does not leak into the QColor, and that RefFromColor leaves bits 24-31 clear.